When several dismissals wait on a presentation that is still animating in, or when the bottom of a chain of presented screens is dismissed while the top is still sliding away, some completion handlers never run or the code reaches into a presentation that is already gone. Every dismissal request should complete exactly once, whichever request actually ends the screen, and the window should end up clean.

Today, `dismiss` during `Phase::Presenting` queues a lambda in `afterPresenting_` that captures `this` and calls `dismiss` again. `finishPresenting` runs the completion and then walks that queue. If the first waiting dismissal ends the screen at once, the presentation is torn down. The later lambdas then run against a dead `this`, and their completions never fire. For a chain, when the nested presentation is transitioning, the retry sits in `afterPresenting_`. That only fires at the end of a presentation, not at the end of a dismissal. Its guard also just drops the completion when `alive_` has expired. And a nested presentation that is dismissing or waiting gets `nested->dismiss(false, {})` or nothing useful.

I'll keep waiting dismissals in their own list, `waitingDismissals_`, holding animated and completion pairs, and move both lists out before calling anything. I'll check a weak `alive_` before each re-dispatch, and when the presentation is gone, simply call the completion. The nested-screen retry will also complete when the presentation has expired. It goes on `afterPresenting_` if the nested presentation is presenting, or on the nested presentation's `dismissCompletions_` if it is dismissing. If the nested one was presented, I dismiss it at once, then recheck whether I'm gone or already dismissing. The test should cover two waiting dismissals each completing once, a chain dismissed bottom-first mid-animation with both callbacks firing once, and only one window subview left.